The census of clocks on a line runs as one blocking loop. A caller like the daemon cannot do other work between probes. The fast probe's wait is also fixed and does not follow how quickly clocks on this line actually answer. A clock that answers a little late is given a second chance only if it was already expected. Its late answer, which arrives during the next probe, is simply dropped. I want a census that can be run one probe at a time and learns the line's answer delays. It should keep those delays from one census to the next and ask again any address that was heard on the line before calling it silent.

Today TakeCensus walks addresses 1 to 254 and calls Probe with ProbePatience. Only when the address is in expected does it make a second, patient probe with a default SyncPatience. Probe repeats itself up to kBusyLineAttempts times whenever any hunt bytes came, with no time bound. MasterSearchRun::Step has its own copy of the same probe loop, which is bounded by busy_window_ms_ and stops when the port is lost or nothing new was seen. Two nearly identical loops that differ in their busy rules is the first thing I want to fix. I will pull out a ProbeAddress that both use. It takes a rule made of a window and a flag. The census retries only if the line was still busy when its wait ended. The master search keeps retrying whenever bytes came.

The census's fast wait should track the line. Each probe records when its write went out and how long the answer took. The delay is trustworthy only if the bytes seen are no more than our own answer's header twice, which covers an adapter echoing our frame. If more came, other traffic mixed in and the delay says nothing about the clock. The delays go into a small ring of the latest 32. High() returns the nearest-rank 90th percentile, which is just the largest while fewer than ten are kept. CensusPatience scales that by 1.5 and clamps it between ProbePatience's own wait and three times that wait. An empty history gives exactly the old fast probe. The daemon can hand these delays on to its next census, and TakeCensus gains an optional pointer so it can do the same.

Late answers are the other loss. A clock that misses the fast probe usually answers while the next address is being asked, and AwaitAnswer discards that header. I will add a Heard callback to SyncPatience, which AwaitAnswer calls for any header that is not the awaited answer. The census uses it in three ways. It marks the address as heard. If the header is the master-flags answer from the previous, unanswered probe, it records the delay measured from that probe's SentAt. During the second round it queues a newly heard address once.

To let the daemon interleave work, the census becomes a CensusRun with Next, Step, Found, Delays and a StepBound that gives the worst time one step may take. The first round asks every address. After address 254, everything expected or heard but not answered is queued in address order and asked with the default patience. Results are kept sorted by address. NoAnswer is restored after each step. A lost port ends the run without remembering the result. Only a run that reaches its end calls RememberCensus, so a cancelled TakeCensus still does not remember, as before.

For the census's busy rule I widen the window by the first wait itself. Otherwise a long adaptive wait could use up the window before the line is ever seen busy at its end.

Tests should pin down several cases. A late master must be asked again and found. A deaf clock that nobody expected stays unasked. A deaf clock that was expected is asked again, and an expected address that stays silent is asked again but not found. A clock heard only through another register's answer gets asked. One heard only during the second round is queued after the current one. A lost port stops the census, with nothing asked again and nothing remembered. NoAnswer must be left as the caller set it. The existing expected-clock test's write count should still hold.